Sorting on character fields (C and V) uses the raw bytes of the table's code page. As a result, Romanian letters such as Ă, Â, Î, Ș and Ț end up after every ASCII letter. ORDER BY, and text comparisons in filters, should follow Romanian alphabetical order instead, so that sorted lists look right to Romanian users.

Today this header documents that C, V and Q keys all compare by the table's code-page bytes, ignoring trailing blanks. In cp1250, Ă is 0xC3 and Ş is 0xAA, so byte order puts them after Z. That is wrong for names. I want C and V to sort by Romanian letter weights, with equal weights broken by the bytes themselves, so the order stays total and deterministic. Q stays byte-ordered because it is binary data. I am putting this ordering in one place, engine/romanian_order.h, and using it from the sort key reader and from the filter comparisons. That keeps ORDER BY and `<` / `>` in filters consistent.

Trailing blanks must still be ignored, and a leading blank must still sort before letters. GroupStarts has to keep treating two values as equal only when their bytes match. I document that here, since the weights alone could merge distinct bytes. The tests should pin the new order: Ă and Â before P, Î after I, Ș after S, Ț after T. For filters, `NUME>'zzz'` should now keep nothing.